The row-file reader handles only one-byte-per-character files. Files saved by editors as "Unicode" (UTF-16, either byte order, with a byte-order mark) get misread. A row path that points at a FIFO, device or socket can hang the load, or never end. UTF-16 files should read like any other file, and anything that is not a regular file (or a link to one) should be refused with its own clear error.

Today the reader treats each byte as one character and skips only a UTF-8 byte-order mark at the start. A UTF-16 file therefore arrives with a NUL between every character and fails in confusing ways. I want to look for a UTF-16 mark in either byte order, and if one is found, take every two bytes as one character. A lone odd byte at the end should read like a line end. Splitting must happen on code units, not raw bytes: U+2C22 and U+0A0D contain the bytes of a comma and a quote, or of CR and LF, and must not split items. The reader also has to keep failed reads apart from the end of input, because a read error mid-file must report unreadable, never too few rows or empty. Otherwise the user is sent to mend a file that is fine.

Separately, load_row_file opens whatever the path names. I'll check the file type before opening. Anything but a regular file, or a link to one, gets a new not_a_file kind, and the Swedish message needs a wording for it. Tests should cover little- and big-endian UTF-16 with CR LF, the odd trailing byte, and a gigabyte UTF-16 line. They should also cover read failures in the count, in a row and in the last row.